The clamp kind passed to ClampTextBox is a bare 16-bit integer. Any number compiles, and an unknown code silently leaves the box unchanged. Callers such as the properties form should say which kind of clamping they want in a way the compiler checks, so a wrong or mistyped kind is caught when building instead of being ignored at run time.

Today frmProps::clampAllBoxes and cmdGalCommit_Click call shell::forms::ClampTextBox with kKindInteger. That is one of three Integer constants (0, 1, 2) declared in the forms header. ClampTextBox takes an Integer kind and switches on it, and its default branch does nothing. Any other value therefore falls through quietly, and nothing stops a caller from passing an arbitrary number or a key code. The forms header now brings in a scoped ClampKind from settings with Integer, Single, Long and None. ClampTextBox takes that type, and the silent default becomes an explicit None case. So I have to replace each kKindInteger use here with ClampKind::Integer, and the same goes for every other caller, such as the editor frame's number boxes that use Long and Integer.

I prefer the scoped enum over just adding range checks to the old constants. A scoped enum makes mixing kinds with key codes or other Integers a compile error, and it lets the compiler warn about unhandled cases in the switch. Behaviour for the three real kinds stays the same, including the bounds 0 to 9999 for the galaxy percentage boxes. A test should pin down that each kind still clamps as before: 16-bit and 32-bit values round to nearest, and the lower bound wins when the bounds cross. It should also check that None leaves the text untouched.